Saving an xlsx workbook that merges a huge area, such as the whole sheet or a row across every column over thousands of rows, never finishes, because the writer's library walks every cell of each merged range. Such a save should fail quickly with a clear error and leave the existing file untouched. Ordinary large merges, like two full columns, must still save.

Today WriteXlsx refuses a workbook only for too many formats, and it sums CellCount across sheets to decide on zip64. It never looks at merged ranges. The library we write through visits each cell of a merged range, so a merge over the whole sheet, billions of cells, stalls the save indefinitely. Refusing whole sheets or rejecting each range separately would not be enough, because many mid-sized merges can add up to the same cost. So in the loop that already walks the sheets I also total the area of every range in Merges(), in Int64 so the product cannot overflow. If the total is over a fixed cap of 2^26 cells, I throw EXlsError before the replacement file is started, which means the target stays as it was.

The cap has to leave room for real use. A column's full height across two columns, about two million cells, has to pass. The test should pin down three cases. Two full columns saves and reopens. The whole sheet throws and the old file bytes stay unchanged. A row spanning xls_MaxCol columns over 5000 rows is also refused, even though it is far smaller than the whole sheet.